Element-loop regions are about to start sizing their thread count by the processors that other processes leave free. Once they do, the Dravo pass test that checks one and eight threads give the same sums will depend on whatever else is running on the machine. It needs to stay deterministic and measure the eight-thread case as intended on a busy build host.

Today the test in the DravoPassTest fixture runs the pass on eight threads with a forced work-per-thread value and hand-off cost. It resets those settings, then compares the element-loop sums it recorded against expected values. The region code is gaining a check on the kernel's runnable-thread count, and that check caps a loop at the processors left free, though never below two where the loop is worth two or more. On a loaded CI machine the eight-thread run could quietly become a two- or three-thread run. The recorded lastElementLoopSums would then differ from the expected ones, and the test would no longer exercise what it claims.

The fix is to use the test seam assumeOtherRunningThreads the same way the element-pass threads test does. I set it to 0 next to the other overrides before run(8), and I restore it to -1 alongside the other resets. That needs the parallel_region header. A test pinned to an idle machine keeps the existing expectations valid.